Reconnecting the host database can leave behind, or even store, work that a failed command started but never finished. Reconnecting should drop whatever was left open, so a half-done insert never turns into a committed row just because the connection was refreshed.

The reconnect path, `host::f_re_connect`, is what the app calls after a command fails. The existing test only checks three things: that it hands back a usable transaction bound to `host::sqlca` that the DataWindow can `Retrieve` from, that it reports -1 when connecting fails, and that `host::sqlca` is then left disconnected. Nothing checks what happens to statements still pending on the old connection. If the old connection is closed the ordinary way, that probably commits whatever a failed command left open, such as a partial insert. I want the reconnect to roll back first, so only deliberately committed work survives. I don't want to commit defensively, because that would store exactly the half-finished data this is meant to guard against.

The test should run an insert through `sqlca.Execute` without committing. It then calls `f_re_connect(dw)` and expects 1. Finally it counts committed rows with that `pname` and expects 0. I'll place this before the failing-connect case, so the reconnect under test is a successful one. Other reconnect callers still need a look to confirm none relies on pending work being kept.